Several window test fixtures each repeat the same block of stub services: play log file, error and fatal handlers, save/list/text prompts, and backup and runtime folders. The copies have already drifted apart. Each fixture should get a single, consistent quiet default so that it only states what it actually overrides.

Right now the WindowCatalogue fixture sets every service by hand. playLogFile goes to log.txt in the temp dir. showError pushes into the fixture's errors vector. showFatal, askSaveFile, askText and askListFile are all no-op stubs. backupFolder and runtimeFolder point at "backup" and "run" under the temp dir. WindowDictionary and WindowFindReplace carry near-copies, but not exact ones: FindReplace also stubs showInfo, and it discards errors instead of collecting them. I want one shared support helper that takes the services struct, the temp dir path and an optional errors sink. A null sink means errors are dropped.

A fixture base class would tie the fixtures together too tightly. A free function keeps their inheritance as it is and lets each one override afterward. Dictionary can still set a typing askText, and FindReplace its own showNotice. The overrides have to come after the call. I need to confirm that the helper builds the same file names, and that it covers showInfo so FindReplace's old behaviour is kept. Catalogue's tests that check errors should still pass unchanged.